The host run's leak check reports only whether descriptors and threads grew, not what the program itself still holds at the end. When memory grows with the number of pictures, we can't tell which structure is growing. The end-of-run report should show what is still held per picture (object cache, pending objects, session handles and names), and it should show whether alert windows are left open after every alert was answered.

runHost already compares early and late descriptor and thread counts against kDescriptorSlack and kThreadSlack, and it records "descriptors" or "threads" as failures. It then prints the presenter's alert count and up to five alert texts. None of that says where retained memory sits. The likely holders are the object cache, reached through objCacheState() under objCacheMutex(), and CameraController's pending objects, session handles and session file names. So I'll print one "held:" line just before the alert summary. It gives the cache entry count, the number of names with downloads, the size of the let-go set, the pending-object count, and the handle and file-name counts. I read the cache fields into locals inside a narrow lock_guard scope, so the mutex is not held while printf or the controller calls run.

sessionHandles() and sessionFileNames() return optionals, and they may be empty when no session is open. value_or with an empty vector gives zero for those. I also print QApplication::topLevelWidgets().size(), because answered alerts should leave no windows behind. The cast to long long matches %lld. This needs the QApplication, object_cache and camera_controller headers. These counts are only printed, not added to failures. Comparing them across runs with different picture counts is what shows which one scales.